The level page's table-selection squares can only be picked with the mouse. Keyboard and screen-reader users cannot reach or toggle them, and the squares don't announce which table they are or whether it is chosen. The page should be fully usable from the keyboard and announce its choices.

In LevelPage::load each table square is reset to kWhite, enabled, labelled with its number via plain(i + 1), and shown. It acts as a click-only label. Nothing puts it in the tab order, lets Space or Enter toggle it, or gives it an accessible name and state. So Tab skips straight to m_cmdCommencer. I'm calling makeToggle on each square with kWhite as the unselected colour, the name "Table de N" and the state word "choisie". That keeps the colour-based selection logic the click handler already uses, and keyboard toggling goes through that same path. I'm not adding a separate checkbox widget. I'm also marking the page with ui::markFullScreenPage in the constructor, probably so focus and announcements treat it as a whole page.

The squares are built before m_cmdCommencer is shown, and the tab order should still put them first, which needs checking. A test should confirm that Tab reaches each square before Commencer, that Space and Enter flip the colour exactly as a click does, and that the accessible name and state update. Another page's squares get names through nameGrid as part of the same effort.